The chart-file reader has a few lines that don't match the project's formatting style. One long nested ternary that maps field names to text members is crammed onto a single overlong line, and one error message breaks awkwardly mid-expression. These should be reformatted to match the formatter's output, so that running the formatter produces no noise and the field mapping is easy to read. Behaviour must not change.

In Chart::readLine, the pointer p_text is chosen by a chained conditional. "title" maps to m_title, "music" to m_music and "track" to m_track, and anything else gives nullptr. All of this sits on one line well past the column limit. I want one branch per line with the conditions aligned, which is how the formatter lays out nested conditionals. In readSeconds, the call to fail wraps inside the string concatenation and leaves a lone ")" on the next line. Moving the whole message expression onto its own line after the number argument reads better. The DemoPlayer constructor initializer list is getting the same treatment elsewhere, so this is a repo-wide formatting pass.

This is purely whitespace and line breaks. The order of the comparisons, the nullptr fallback, the "unknown field" check and the bad-seconds text built from MAX_SECONDS stay exactly as they are. No new tests are needed. The existing parser tests should pass unchanged, and rerunning the formatter should leave the file untouched.